Two problems with how files are read and written. A whole-file read takes any file, however large, and asks for all its memory at once, so a stray huge file can exhaust memory instead of giving a clear error. Such a file should be refused, by its name, with error 75. Scratch files are also judged by the process number in their name. Programs in separate sandboxes share process numbers, so one program can pick another's scratch name or clean up another's unfinished file as abandoned. Scratch files must stay distinct and be removed only when really left over.

Today a scratch name is the target name plus the process number, the machine tag and a per-call counter. The test for a leftover scratch file is ProgramIsRunning(pid), which probably signals the number. That rests on one assumption: a process number names one program on this machine. In a sandbox it does not. Two sandboxed programs can both be the same number, and both then produce the same scratch name on their first call. Worse, a program in one sandbox cannot see the process of another, so its startup clean-up calls that program ended and deletes a file it is writing. The signal check has the opposite fault too: a number that cannot be signalled counts as running, so real leftovers can linger.

I do not want to patch the name with more randomness and keep the process-number test. That lowers the chance of two programs picking the same name but leaves the clean-up judging by a number that means nothing across sandboxes. The state that matters is whether some live program still holds the file. So Stage will create the scratch file itself, only when no file of that name exists, and take another name otherwise. It then keeps the file open with a lock for as long as it is there, stored as a new lock field in the Entry. RemoveScratchFilesOfEndedPrograms then tries the lock on each scratch file of this machine. A free lock means the owner is gone, and the number in the name is ignored. ProgramIsRunning goes away, and the signal header with it.

The race needs care. Between the clean-up opening a scratch file and getting its lock, the owner can rename it onto its target or remove it. A new file may even appear under that name. Locking an inode that is no longer at the path must not lead to deleting whatever is there now. So after locking, IsStillAt(fd, path) compares the open file with what the path names, and only a match is removed. The owner must also give up its descriptor once the file is in place or removed. Otherwise the target keeps a lock it no longer needs. The commit and discard paths in StagedFiles need checking for that. Where the exclusive create fails, the name is still returned, and the later write reports why.

To test this without real sandboxes, ProcessNumber and SetProcessNumberForTesting let a test make the scratch names carry another number, standing in for a second program. The ScratchNameFor comment changes to say uniqueness holds per call of this program, not across programs.

On reading, ReadFileBytes takes the bytes of a whole file with the same checks as opening for input. It gives 53 when the file is missing or a folder, 76 when the folder is missing, and 75 with name and reason otherwise. It opens without blocking, so a FIFO is refused and never waited on. A new constant, kLargestFileRead, caps the size, checked against the stat size before any memory is taken. The read loop grows the buffer if the file grew since its size was taken, and still stops at the cap. An allocation failure is turned into the same "too large" error 75 rather than escaping. The file's header comment gains a line saying so.

Tests should pin down several things. A file one byte over the cap is refused with error 75 naming it. A FIFO returns at once with "not a regular file". A missing folder gives 76. Two Stage calls under a forced shared process number give different, existing scratch files. Clean-up leaves a locked scratch file alone and removes an unlocked one whatever number its name carries.